Filtering a detail dataset by its master key, looking up a record by a field value, and appending many records in one go are all slower than they should be on large stores. A store only ever has a few hash indexes, yet each use pays for a general field-keyed map. Some paths look the index up twice. A bulk append also grows every existing index one record at a time. These paths should be cheaper while the results stay exactly as they are: the same detail rows, the same lowest matching position, and the same indexes rebuilt after loading a file.

Right now TClientDataSetStore keeps its indexes in a QHash<int, KeyIndex> keyed by field number. EnsureHash does a contains check and then inserts through operator[]. The master–detail refresh then calls EnsureHash and does a second lookup with hashes[linkIdx] to get at Find. FindRecordIndex does the same with contains followed by a non-const operator[]. A store holds only a few indexes, so hashing the field number, plus the possible detach and insert that come with operator[], is overhead for nothing. I want a small std::vector<KeyIndex> searched linearly by its field member, which the KeyIndex already carries because EnsureHash sets it.

I plan to add a Hash(field) lookup that returns a pointer, or nullptr when no index exists, and to have EnsureHash return a reference to the index, whether it already existed or was just built. The detail refresh then becomes a single EnsureHash(linkIdx).Find(masterKey). FindRecordIndex asks Hash(f) only when the key is not null and falls back to the scan otherwise, as it does today. A linear search over a vector of two or three entries beats a hash map here. I keep KeyIndex itself as it is, so Add, Find and HashAdd behave the same.

The risk with a vector is that emplace_back can reallocate and leave older KeyIndex references or pointers dangling. In the code I am touching, every reference from EnsureHash or pointer from Hash is used right away, before any further index is created. I still need to check the rest of the file for anything that holds a KeyIndex address across a call that could add an index. In LoadFromFile I collect the indexed fields into a std::vector<int> before clearing, then rebuild them. Rebuild order changes from the QHash order to insertion order, and nothing should depend on that.

Separately, AddStored reserves recs up front but lets each index grow its buckets as records arrive. Before the loop, I reserve each index's buckets to the current size plus values.size(), so a bulk append does not rehash repeatedly. That count is an upper bound when keys repeat, and a small over-reservation is acceptable. I should confirm that the per-record path in AddStored still feeds every index through HashAdd, so the reservation is actually used.

Tests should cover several cases. A detail view filtered by the master key returns the same records before and after. FindRecordIndex on an indexed field returns the lowest matching position among visible records, and still returns -1 when nothing matches. A null value or an unindexed field still goes through the non-index path. Records appended in bulk after an index exists can be found through it. After LoadFromFile, previously indexed fields give the same lookup results.